When the employee list had to come from the local copy because the server did not answer, the terminal later shows itself online again once swipes get through. The list stays the stale copy until someone reloads by hand. The terminal should keep saying it is offline until the list is really loaded from the server, and it should reload the list by itself when the server answers again. It must not keep hanging the window on a server that answers connections but not the list query.

Today the terminal's state line follows only the link's offline flag. In loadEmployees and in the stateChanged relay, the state shows offline only when the link reports offline, apart from the m_listUnreachable case. A list load that falls back to the copy sets the link offline. When the forwarder later reaches the server it calls setOffline(false), so the line reads online while the window still holds the copy's list, and nothing asks for a fresh load. I will keep a flag, m_listFromCopy, taken from the link after each load. While it is set the line says offline whatever the link reports, and the existing m_listUnreachable suppression still applies on top of it. The link also needs its own flags, and it must point the query back at the server connection before each load. It also needs a serverAnswersAgain signal that the forwarder emits once when it reaches the server after a copy-based or failed load.

On that signal I request listWanted through a single-shot timer rather than reloading from the forwarder. The query belongs to the window's thread. A server can accept the forwarder's connection yet still fail the SELECT, and each failed load would block the window and start the cycle again. So the pause is 0 after a load that reached the server. After each silent load it doubles, bounded between 1000 and 60000 ms. Tests should check four things: the line stays offline after a copy load even when the link reports online; the signal triggers a reload after the pause; the pause doubles and stops at the cap; and it resets after a load that reaches the server.